Some short methods, such as LockFile::Unlock, LockFile::TableOffset and RowWriter::Unlock, put their whole body on the signature line, while neighbouring methods use multi-line bodies. Make the formatting consistent so the files read uniformly and diffs stay clean. Behaviour must not change.

Right now LockFile::Unlock calls SetLock with F_UNLCK on a single line, and LockFile::TableOffset returns Slot(table) shifted by kSlotBits, also on one line. Nearby methods like TryLock and RowOffset put their bodies on separate lines. RowWriter::Unlock, which forwards to connection_.UnlockRow, has the same one-liner form. The mix probably comes from a formatter setting that allows short functions on one line. It makes the style uneven and produces noisy diffs whenever one of these bodies grows.

I am only expanding these bodies onto their own lines and leaving the statements exactly as they are. I am not changing any configuration here, so other one-liners elsewhere in the project may still need a look. Since nothing about behaviour changes, no new test is needed. The existing lock and row-writer tests should keep passing as they are.